Several of these helper classes take a long row of same-typed control pointers in their constructors: size boxes, labels, line edits and the main window. Two neighbours can be swapped at a call site and still compile. Each control should be named at construction so a swap cannot pass unnoticed.

Right now PictureSizeBoxes takes txtPicWidth, txtPicHeight, lblPicWidth, lblPicHeight and lblWarning as five positional pointers ahead of the Prompter. The two line edits are the same type, and so are the three labels. If width and height get swapped, or the mirror labels do, the code still compiles. It then mirrors or warns on the wrong box. PictureBrowser and ObjectivesEditor have the same problem. Strong typedefs for each control would also work, but they would touch every member. I would rather give each class a nested Controls struct whose fields carry the old parameter names. The Prompter and the parent stay as separate parameters.

This test fixture builds the validator directly, so it has to build a Controls brace-list in field order. That same call form is needed in the picture tab fixture and in the benchmark, which can use designated initializers. Behaviour should not change. The existing width and height tests should still pass, and they should confirm each box maps to its own label.